Restoring a backup from the load-error banner reads the file through a POSIX-only helper, so the restore does not work on platforms without that layer. The backup read should work on every platform and still refuse symlinks and oversized files.

Today `LoadErrorBanner::restoreBackup` first checks that the path looks like a library file. It then calls `posix::readRegularFile` with `QFile::encodeName(path)` and `kBackupSizeCap`, and fails with "The backup could not be read." when nothing comes back. The comment explains the intent: read on the descriptor itself, so that a link or a larger file placed there after the earlier look is refused as well. That guarantee is tied to the POSIX helper, which is the part that keeps this code path from being portable.

I'll switch to the platform-neutral intake reader: pass the `QString` path directly and state `LinkPolicy::Refuse` so the link refusal is an explicit argument rather than built into the helper. The size cap and the failure message stay exactly as they are. I also need to confirm the intake reader returns the same optional-like type, so that the `!(bytes = ...)` test still compiles and behaves the same. Tests should cover three cases: a symlinked backup is rejected, a file over `kBackupSizeCap` is rejected, and a normal backup restores.